CommandButton and CheckBox each declare the same caption and appearance fields: Caption, FontName, FontSize, FontBold, BackColor and ForeColor. They also repeat the same caption-drawing code. Captioned controls should share one definition, so that defaults and painting behaviour cannot drift apart between controls.

Today CommandButton derives directly from Control and declares its own Caption, FontName ("MS Sans Serif"), FontSize (8.25), FontBold, BackColor (RGB 192,192,192) and ForeColor (black). CheckBox declares an identical copy of those fields. CheckBox::Compose builds a LOGFONT with MakeLogFont from those fields and calls PaintCaption itself, so each control has its own copy of both the data and the font handling. A fix to one control can easily be missed in the other.

I want an intermediate base class, CaptionedControl, that derives from Control. It owns these fields with the same defaults and provides a ComposeCaption(target, rect, flag) helper. I prefer this to a free helper function because the shared data is the actual duplication. CommandButton keeps only Flat and its Compose override. The comment about "&&" and DisplayCaption should probably move to the base class. CommandButton's Compose and any other captioned controls still need a look so they can adopt the helper. Tests should confirm that the default font, size and colours are unchanged and that the rendered caption output matches the current output for both controls.